The 6384 eight-channel analog input dialog keeps its own private routine for cutting a readings reply into channel values. The same job is wanted through the project's common reading-field splitting, so that every module parses readings alike and a later fix lands in one place. The visible behaviour must not change. Signed replies still give eight values, and a ninth sign closes the eighth value so nothing after it appears. Hex replies still split into eight equal groups. Disabled channels still show blank.

Today `ReadReadings` passes `m_strReply` to a local `SplitReadings`, which returns a fixed array of eight strings. For a signed reply it drops the leading character and walks the text. Each '+' or '-' that follows a non-empty value starts the next value, and when the counter reaches eight it stops, so a ninth sign ends the eighth value and the rest is dropped. For an unsigned reply it takes eight equal groups of length text size / 8. The routine works, but it is a private copy of logic that belongs with the shared reading-field code.

I will include "ReadingFields.h" and call its `SplitReadings` on `Mid(m_strReply, 1)`, asking for 8 values. I will also pass a sign limit, which I will name as a constant with a comment explaining why it is nine: eight values, with the ninth sign only marking where the eighth ends. The display loop then runs over the returned vector, and `m_bChannelEnabled` is indexed with `size_t` directly. One thing still needs a look. The old loop always wrote eight channels, blanking any that were missing. If the shared splitter can return fewer than eight values on a short reply, the trailing channels would keep their old text, so I must confirm that it pads the vector to the count requested.

The existing hex test already covers the equal-groups path. I will add a test with a simulated module that appends one extra value "+09.999" to the readings reply. It sets channel 7 to -2.25 and checks that channel 7 shows "-02.250", which pins down that nothing past the eighth value leaks into the last channel.